On the desktop home page, the pane to the right of the device list is an empty placeholder. Tapping a peer's tile should open that peer's conversation in the pane and highlight the tile. Without that, desktop users cannot chat from the home page at all.

Right now buildDesktop creates the conversation pane as a bare QWidget with a fixed width, and conversationPane() returns a plain QWidget*. That leaves it with no peer or state to switch. The existing communicate screen widget already knows how to hold a conversation, so I'll embed it here instead. It starts with no peer (std::nullopt), and its events go back through a controller hook, desktopConversationEvent. With that, the controller can move the pane to whichever peer is tapped. I'm not building a new desktop-only chat view, because that would duplicate the chat logic. I'll also narrow conversationPane() and the member to CommunicateWidget* so callers and tests can read state().peer(). The fixed-width constant goes away, and the widget probably sizes itself.

The controller side still needs a look. Tile taps have to reach it, it has to set the pane's peer, and it has to mark only the tapped tile as highlighted. The test extends the peer-list case: click the first tile, then check that the pane's peer ipAddress is 10.9.9.9 and that the tile reports isHighlighted().